Several test doubles for map layers each repeat the same ILayer boilerplate. Every one writes its own get_Name returning a fixed name, no-op put_Name and put_Visible, and get_Visible and get_Valid that report true. The copies have drifted: they allocate the name in different ways, and only some check for null pointers. The wanted outcome is that each double states only its layer name and the behaviour specific to it. The shared layer basics should behave the same everywhere, so new doubles stay short and consistent.

Today the DTED catalog double in this file derives directly from ComObjectRoot with ILayer, IZelDtedLayer, IInternalZelHelper and ILayerExtent. It hand-writes get_Name, which returns Bstr(L"catalog").Detach(), plus put_Name, get_Visible, put_Visible and get_Valid. Other test files carry near-identical copies. Some use AllocBstr, some use comma-expression one-liners, and TestInner checks for null out-pointers. I am putting these five members into a shared CRTP fixture, test::FixedLayer. It wraps the existing ComObjectRoot base and takes the derived class as a template parameter, so the derived class's static kLayerName can be read at compile time. That way there is no virtual name hook and no constructor argument, and a double only writes one constant line.

Keeping ComObjectRoot as the inner template argument leaves the interface list, QueryInterface and the `using ILayer::QueryInterface` line as they are. The fixture has to forward ILayer's pure virtuals correctly through that base, and it probably should check for null pointers as TestInner did, so that no double loses that check. The name strings must stay exact per double: "catalog", "Catalog", "VMAP" and "inner". Some tests may compare them. The other overrides on this double, Setup, get_InternalObject and the clip logic, stay untouched. Existing tests covering these doubles should pass unchanged. A small test of the fixture could check the name it returns, that Visible and Valid read true, and how it handles null pointers.